The test that checks a restore is refused on a database that already holds trading leaves the first till fixture alive for the whole test. Later in the same test a second, restored till is set up against another connection while the first till's services are still running. Two tills' services then coexist, which the test setup probably does not support and which can make the test depend on shared state. The first till should be fully torn down before the restored one starts, with the same checks still applied.

In restoreOnlyIntoNewDatabase the TillFixture is declared at the top of the function and so lives until the function returns. It sets up trading, backs up to a file in a QTemporaryDir, and records rowCounts(). It then tries the restore twice, with request.create false and then true, and expects DatabaseInstaller to refuse both times with the caption "Restore Database" and a text naming the populated tables. After that it runs a cash-up, expects five documents, and goes on to build a "restored" connection with a fresh TestDatabaseInfo. All of that later work happens while the first till is still in scope, so its services overlap the restored database's lifetime. That overlap is the problem: only one till's services should be alive at a time.

My fix is to put the first till's whole lifetime inside a nested block. The temporary directory and backup path have to outlive that block, because the restored part reads the backup file. So I declare dir and backup first, together with taken (a QMap<QString, qlonglong>) and counted (a QList<PrintedDocument>), and fill them inside the block. The refusal loop and the runCashUp(0) call that checks five documents also move inside the block. They use till.info() and the live till, so they must run before the fixture is destroyed. Once the block closes, the fixture's destructor tears the first till down before the "restored" connection is created. A short comment in the test states why the block is there.

I prefer scoping over calling some explicit teardown on TillFixture, because relying on the destructor keeps cleanup on every early exit as well. TEST_REQUIRE and QVERIFY failures return from the function, and the fixture still unwinds. The QTemporaryDir stays at function scope, so the backup file is still there for the restore that follows.

The assertions themselves do not change. Each refused attempt must leave rowCounts() equal to taken, and the cash-up must still yield five documents. I need to check that the code after the block only uses taken and counted and never till, since till no longer exists there. Whether other tests create two tills at once in the same way is worth a look, but that is outside this function. What the test should pin down is that the restore into a new database works when the original till has already shut down, and that the refusal and cash-up behaviour on the original till stay as they were.